The routine that draws a line of text in Tahoma scaled from the windows' 11-pixel design size lives among the picture-painting helpers. It really belongs with the code that installs and manages the design font. As long as it sits with the picture helpers, anything that wants Tahoma-scaled text has to pull in the picture art. Its test also lives with the skin pictures. The text drawing and its check should belong to the design font. They must keep laying each word exactly where an ordinary drawText in the same-size font would put it.

Today SkinArt carries `text`, with its own anonymous helpers: a `designFont` builder for Tahoma at a given pixel size and weight, and `kDesignPixels` set to 11. `text` takes a QRawFont from the 11-pixel font and rescales it to the requested size. It lays the line out without wrapping, so the measured advance keeps trailing spaces. It then offsets the top-left by the right, centre or bottom alignment flags and draws the layout. If the raw font is invalid, it falls back to a plain `drawText` with the sized font. None of this concerns painting pictures. It is knowledge about the Tahoma file and the size the windows look fonts up at, and DesignFont already owns that.

So I am moving the function unchanged into the DesignFont namespace as `DrawText`. The constant and the font builder go with it, renamed there. SkinArt loses its QFont, QRawFont and QTextLayout includes. DesignFont gains QPainter, QRawFont and QTextLayout, and its header probably needs the declaration. I am not changing behaviour: the NoWrap option, the trailing-space measurement and the invalid-font fallback all stay as they are. Every caller of `SkinArt::text` probably needs to switch to `DesignFont::DrawText`, and the SkinArt header has to drop the declaration. Both still need a check.

The pixel-exact comparison test moves from the skin-pictures suite into the design-font suite. There it can't use `SkinArt::draw`, so it gets its own small helper that paints a transparent premultiplied image with antialiasing and text antialiasing. The test still requires enough inked pixels and zero differing pixels against `drawText`. I am also adding a single bold "R" at 10 pixels centred in a 16-pixel square, alongside the existing tab, title, trailing-space and bottom-right cases.